When the encoder emits a string it has already planned, it pushes every pixel back into the string table. Each push looks the pixel up again, even though planning has already found the exact table nodes the string runs through. That work is wasted on long planned strings in every row. The coder should reuse what the plan knows, so encoding gets faster while the output stays byte-for-byte identical.

Right now Plan walks from the best node back toward the root and keeps only each node's symbol in m_plan. The emit loop then calls m_table.Push(symbol) for each of the count pixels, and Push probably looks up the current string's child for that symbol, which Plan has already done. I will keep the node ids in a parallel m_planNodes vector, sized width + 1 in the constructor like m_plan. The table gets a Follow(node) that just sets the current string. Past the first pixel, node k's parent is node k−1 and the table string moves along the same chain, so Follow is exact. The first pixel is the hard case. Plan may have started from something other than the table's current string, for example after the string ended or a restart. So Follow is used there only if the table has a string, that string equals before, count > 0, m_planNodes[0] >= 0, and the parent of that node is before. In every other case the first pixel still goes through Push.

The generation check after each step stays as it is. If the table starts over, the planned nodes are gone and the loop bails out before any stale node is followed. One thing still needs a look: whether Push has side effects beyond moving the string (emitting codes, adding nodes) that Follow must not skip when the pixel only continues a string. Tests should check that the encoded output is unchanged on images that fill the table, that strings are planned from a fresh start, and that rows of width 1 work.